The tests for reading a leading integer (the helper that turns a port field such as " 7x" or "keiner" into a number) sit in the config file's test, although the function belongs to the base number-parsing code. They should be tested next to that code, so that the base layer is checked on its own and the config test covers only config behaviour.

LeadingInteger comes from base/engvalue.h, yet its data-driven test lives in the config test class, which is the only reason that test still pulls in the engvalue header. The config test is being narrowed to config.ini behaviour, and its header comment will say that the INI layer below it is tested in tests/base. The leading-integer cases belong in the same place, so I give TestEngValue a leadingInteger slot with its own data function instead of keeping a copy in both files. With the move, the config test no longer needs base/engvalue.h, and its leadingInteger slot declarations go.

The cases should pin down what callers rely on. A plain number gives itself. Leading blanks are skipped and trailing letters ignored, as in " 7x" giving 7. Both signs are accepted. Anything without a leading digit gives 0: an empty string, a lone "-", "keiner", and "COM3" with letters first. An out-of-range value such as "99999999999" gives 0 rather than a wrapped number. The exact int bounds 2147483647 and -2147483648 must come back as INT_MAX and INT_MIN. Those two constants are why the engvalue test file needs <climits>.